When this side refuses an operation for a reason that retrying cannot fix, such as a file name that clashes on disk, the failure should not be treated as transient or generic. The record should wait in error, showing text that tells the user what they can do, until a full sync owes it again.

Today the lane's error helpers only answer two questions: isCancellation, and describeError for the text. handleFailure sorts the rest into permanent or not. Nothing lets a local check say "this is refused for good, and here is a message for the user", so a disk name clash probably falls into the generic failure paths. I want a distinct exception type for this, derived from std::runtime_error and built from a QString. I also want a localRefusalText helper that rethrows the exception_ptr, catches only that type, and returns its what() text as a QString, or nothing for any other failure. I prefer a type over reusing the permanent flag because the refusal needs its own user-facing wording and its own log event, fileSkipped.

In handleFailure, the refusal check goes just before the permanent branch. It logs one line naming the file and records a permanent failure with the refusal text. It then saves the row, appends a sync error and sets the last error. The header needs optional and stdexcept. Tests should check that a thrown refusal leaves the record in error with exactly that text, and that other exceptions yield nullopt.